When a program raises a runtime message (an unknown identifier, a file not opened for writing, a missing label), the console only shows the bare message. Beginners need the hint explaining the likely mistake shown beneath the message, and a way to jump straight to the matching help page. Tests must also be able to capture these hinted messages.

Today ConsoleWindow implements showMessage and showError through two MessageHook functions: QMessageBox boxes by default, replaceable by tests via setMessageHooks. The ConsoleView interface now has a showHintedMessage that carries the text, a hint, a help page and an error flag, so the console has to implement it. I add a third hook, showHinted_, whose default shows the hint box through ShowHintBox from hint_box.h. When that returns true, meaning the user pressed help, I emit helpRequested(page). MainWindow connects that signal to help_->showPage. Emitting a signal keeps the console from knowing about the help viewer at all.

Tests that install plain hooks through setMessageHooks should not start getting modal hint boxes. So setMessageHooks also resets showHinted_ so that it forwards the text, without the hint, to showError_ or showMessage_ depending on the flag. setHintHook replaces it afterwards. The test should check the text, hint, page and error flag that arrive at the hint hook, that nothing leaks to the plain hooks when a hint hook is set, and that the box's help button raises the request.